Settings changes are invisible to the views showing them today. If the unit system or a chart option changes, open ride lists and the ride detail keep their old rendering until something else reloads them. Views should follow a setting as soon as it actually changes, including writes made from another thread.

UserDefaults is a plain class today. It holds each value as its text and writes the INI file, and no one can learn that a key changed. The window model and the ride detail model read settings like the unit system, showCadenceOnChart and hideCalloutOnSegmentTap once and then go stale. Polling would be wasteful. A per-key callback registry would mean hand-rolling thread delivery. Making it a QObject with a changed(key) signal lets each observer filter for its own keys. Queued connections also carry a write from another thread to receivers on their own thread.

The signal should fire only on real changes. Writing the same text again stays silent, and so does a refused number such as NaN, an empty key, or removing an absent key. Writing an empty string to an absent key does count. Removing a present key fires once. A test should pin down each of those cases. The class is already non-copyable, and the destructor becomes an override.